When the program's main window is hidden while the question module is open, leaving a multiple-choice sheet asks "really leave?". Answering that question ends the whole program instead of returning to the exam window. Closing a question should never end the program. The question should belong to the window that asked it.

Right now ShowModalMessage builds a MessageForm with no parent, so every question is a top-level window of its own. Qt counts such a window toward quitting on the last window closed. While the program window is hidden and the module's windows are modal, closing the question can leave no visible window that counts. Then lastWindowClosed fires and the application quits. The code already looks up QApplication::activeWindow(), but only later, to centre the form on it. It never uses that lookup as the owner.

I want MessageForm to take an owner. I take it from activeModalWidget() first, because the sheet that asks is modal, and fall back to activeWindow(). I also turn off WA_QuitOnClose on the form, so a question with no owner at all still cannot end the program. I move the owner lookup up before construction and drop the later duplicate, so the centring code uses the same owner. A test should hide a main window, leave a sheet twice (once with "Nein" back to the sheet, once with "Ja"), check that each question has a parent or no quit-on-close, and check that lastWindowClosed never fires.